Today the program keeps everything beside its executable: it reads and writes the program's zelk.ini in the program folder, and report layouts, judging scripts and the help file live there too. On an installed system that folder is usually read-only or shared between users, so saved settings are silently dropped and changed layouts or scripts cannot be saved. The program should write per-user changes to a folder of the user's own and keep the shipped files in a data folder. It should read the user's copy when there is one and otherwise fall back to the shipped default. A portable setup that keeps everything next to the executable must keep working.

Right now the global settings object works out one folder and treats it as home for everything. The default constructor calls ExecutableFolder, which reads the /proc/self/exe link and falls back to the current folder, or to "." when even that fails. ProgramIniPath is ExePath joined with IniName. ReportLayoutFile builds ExePath + ReportsFolder + a name, and HelpFile goes through AppPath. UpdateIniFile loads the ini from a path and writes it back to the same path. It returns without writing when the folder is missing. When the existing file cannot be read it raises kUnableToWrite. So every write goes into the program folder, and on an install that folder is probably not writable for the user.

The cause is that "where the program is", "where its shipped data is" and "where this user's files go" are one string. I will put those three roles into a paths object, TZelkAppPaths, and have the settings object hold it. That object exposes ProgramFolder, DataFile, UserFile, ReadFile and MakeUserFolder, and its construction lives in another file. The default constructor will use the paths for this program. The string constructor stays for existing callers and tests and means the portable layout, where all three folders are the executable's folder. A third constructor takes paths directly. I am dropping ExecutableFolder and the filesystem includes here, since finding the executable becomes the paths object's job.

I considered making AppPath and ExePath point at the user folder, but the code suggests that would be a mistake. AppPath and AppFolder still mean the program folder, and other callers may rely on that. So I keep them and add separate accessors. The program ini now has two names. ProgramIniPath is the user's file, which we write. ProgramIniReadPath is whatever ReadFile picks: the user's copy if present, else the data folder's. Reads in ReadProgramFile and in the layout lookup switch to the read path. For that reason UpdateIniFile gains a source argument. It loads from the read path, so the user's copy starts from the shipped defaults, and it writes to the user path. The contest file passes the same path twice, so it behaves as before. WriteProgramFile must call MakeUserFolder first. Without it, UpdateIniFile would find the folder missing and quietly write nothing on first save.

Report layouts follow the same rule. I pull the ini lookup into LayoutRelativePath, which gives ReportsFolder joined with the name, or empty for a kind out of range or an empty name. ReportLayoutFile resolves that through ReadFile, and a new ReportLayoutSaveFile resolves it through UserFile. The designer code has to be changed to save to the user's copy. It should do so even when it was not asked to, if the report's current file name is the shipped layout, so the designer never writes into the data folder. The help file becomes a data file, both in the constructor and where the explorer window resets it. Script items need the same split between the file they read and the file they write, which is handled beside them.

There are edge cases. The read path for the ini must still work when neither copy exists, since Load of a missing file presumably yields an empty ini and the defaults then apply. An unreadable user ini should still raise kUnableToWrite naming the user path and not the source. An empty layout name must stay empty instead of resolving to the reports folder.

Tests should pin down a few things. Portable construction keeps ProgramIniPath equal to the executable's folder plus zelk.ini. With split paths, a save creates the user folder and copies unrelated keys from the data ini into the user's file. After that save, reads come from the user copy. ReportLayoutFile prefers the user layout once one exists. ReportLayoutSaveFile always names the user folder.